The web-service tests check user-facing messages by spelling them out as raw strings, such as "Invalid response from server.", "Failed to parse delete response." and "Unknown error". They also compare call results against a bare HTTP_REQUEST_FAILED value. The production code produces these same texts, so any rewording breaks the tests, or lets them pass by chance when an EXPECT_NE compares against a string that has gone stale. The tests should compare against the same named texts the web layer uses, so that wording lives in one place and the assertions keep testing what they mean to test.

Today this test file checks the web layer's messages against hand-typed literals. In ContactsAddListDeleteWithPresence, adding an unknown contact must not produce "Invalid response from server.". Deleting a contact must not produce "Failed to parse delete response." or "Unknown error", and deleting one that is already gone must not produce "Failed to parse delete response.". ContactCallsWithoutValidTokenShowTheServiceError checks the add text the same way. ServerNotSignedByConfiguredAuthorityIsRefused and StoppedServiceFailsEveryCall compare sign_up, login, delete_account, change_password, get_contacts, add_contact and delete_contact against a bare HTTP_REQUEST_FAILED, which is probably a global constant pulled in through one of the web headers.

The web side is moving its strings into a shared texts header. responses.cpp's is_no_answer now compares against texts::web::HTTP_REQUEST_FAILED. contacts_load_text returns texts::web::CONTACTS_UNREADABLE. add_contact_result_text returns texts::web::INVALID_RESPONSE_FROM_SERVER on a malformed reply. add_contact_reloads_list checks against texts::protocol::CONTACT_ADDED and ALREADY_IN_CONTACTS. If these tests keep their literals, they quietly decouple from production. The EXPECT_NE assertions are the dangerous part: after a rewording they still pass, but they no longer guard anything. The HTTP_REQUEST_FAILED comparisons would simply stop compiling once the old name goes away, so they have to move to texts::web::HTTP_REQUEST_FAILED as well.

I'll include "web/texts.h" alongside the other web headers. I'll replace each literal with its named counterpart: INVALID_RESPONSE_FROM_SERVER, DELETE_UNREADABLE and UNKNOWN_ERROR, plus HTTP_REQUEST_FAILED for every transport-failure equality. I am deliberately not making the EXPECT_NE checks stronger, for example by asserting the exact delete message. Those texts come from the live service, and this step is about sharing names, not changing what the tests claim. The "previous" sentinel and the empty-string checks stay as they are, because they are test-local values and not product wording.

There is one subtlety. EXPECT_EQ and EXPECT_NE between a std::string and the new constant must compare values, not pointers. That works if the constants are std::string, string_view, or const char* compared against a std::string on the left, which is always the case here since every left-hand side is a std::string result. I'll keep the result on the left so the comparison stays a value comparison whatever type the constant turns out to be. The sibling unit tests also put texts::web::HTTP_REQUEST_FAILED into tables whose other entries are string literals, so the constant's type probably fits that kind of use too. I still need to check that.

Related edits are happening elsewhere. The response-reader unit tests and the lobby logic tests are switching to texts::web and texts::app names too. SERVER_UNREACHABLE_TEXT becomes texts::web::SERVER_UNREACHABLE, and "Failed to refresh contacts." becomes texts::app::CONTACTS_NOT_REFRESHED. The delete path in responses.cpp presumably returns the shared DELETE_UNREADABLE and UNKNOWN_ERROR values, and I still need to check that it does. Otherwise the NE checks here would compare against a constant that never gets produced.

What the tests should pin down stays the same. Against a live service, add and delete results are real service texts, not the local fallback messages. A contact list read after a delete is empty. With an untrusted certificate authority or a stopped service, every account and contact call returns exactly the no-answer marker, and read_account_reply classifies that marker as invalid. If all of this still passes after the swap, the shared constants line up with what the code emits.